When a run is interrupted, the end of the run can stall. Files already being validated ahead can keep it waiting until each one's time limit passes, and those files will never appear in the report. Ending a run, whether by an interrupt, a new or empty announcement, or Cleanup, should stop validation ahead at once. Files already under way should be left to finish on their own, and nothing should wait for them.

Today Prefetcher::Stop sets stopping and wakes the workers. It then loops while any worker is busy. On each pass it finds the earliest deadline among jobs under way (started plus the timeout), waits until then or until working drops to zero, and abandons jobs past their deadline. With a long fileTimeout, Cleanup can therefore block for that whole limit on a file the interrupted run dropped. I can remove the loop entirely. The existing abandon path already lets a worker finish a file and drop the outcome, so Stop can hold the mutex briefly and abandon every job under way. The alternative is to shorten the wait or add a cancel flag inside the pipeline. That is more intrusive, and it still waits on a result nobody reads.

The comments on Stop and on Engine::Prefetch need to say that validation ahead ends immediately. The CLI loop should call Prefetch with an empty list on cancellation so that no new file starts. The test should block the worker on valid.xml and set a 20-second timeout. It should then check that Cleanup returns within 10 seconds, destroy the engine, and only then release the worker. That last step also checks that an abandoned worker outliving the engine is harmless.